Quarter turns of UYVY and BGRA frames are a noticeable cost at 1080p, and on AVX2 machines they could run considerably faster. I want a faster quarter-turn path there that produces exactly the same bytes as the existing path, including the averaged chroma in UYVY. It must hold for every size: tiny frames, odd widths and heights, and sizes that don't divide evenly into whatever block or tile shape the fast path uses. It must also hold with padded source rows. Both the fast path and the fallback need test coverage on the same machine.

Today `RotateRGBA` and `RotateUYVY` turn a frame a quarter turn through the SSE2 or scalar code. The existing tests, such as `PaddedSourceStride`, check a handful of hand-picked pixels on small inputs. For UYVY, each source macropixel column of a row pair, with macropixel a above b, becomes two output macropixels. Those two share chroma averaged from the two rows, and each keeps its own luma. That averaging is easy to get subtly wrong in a vectorised rewrite. I am adding AVX2 kernels that work on 8 x 8 blocks of 32-bit units with in-lane transposes, walked in bands and narrow strips. Sweeping square tiles across the whole width would touch every output page per tile row and thrash the TLB. The spot checks are nowhere near enough to trust such a kernel.

I want an independent oracle, not a check of AVX2 against SSE2, because a shared misunderstanding would pass that check. So the test gets a reference written per output pixel. For BGRA it copies four bytes from the mapped source position. For UYVY it averages U and V from the 2 x 2 neighbourhood with a plain truncating `>> 1` and places the luma of the matching source pixel. The truncation matters. Any kernel must reproduce it bit for bit, so a rounding byte-average instruction probably cannot be used directly, and the kernel's arithmetic needs a careful look against this. The test uses direction 1 and the other turn the code expects for each layout: 2 for UYVY, 3 for BGRA. The reference mirrors that convention.

The sizes are where the bugs will be. For UYVY I take 2 x 2, a square 16, and shapes like 18 x 14 and 70 x 46 that leave remainders against the 4- and 8-unit blocks. I also take 134 x 68 and 66 x 130, which cross the 64-unit strip width in one direction or the other. For BGRA I take 1 x 1, 7 x 9, 8 x 8, 37 x 45, 70 x 33 and 131 x 67. Several cases have padding of 4, 8 or 12 bytes on the stride, so reading past a row's last unit or assuming stride equals width shows up as a mismatch. The source is filled from a fixed-seed LCG, so the test is random-looking but reproducible.

Each case runs with the AVX2 kernels allowed and then disallowed, switched through `AllowAvx2Kernels` from the target-clones header. The test then has to include that header. After each case the test turns AVX2 back on so later tests see the default state. How the switch behaves on a CPU without AVX2 still needs a look. I expect it to fall back silently, in which case both passes exercise the fallback and the test still holds.

The test asserts that the call succeeds and that `byteSize` equals the reference size. It then compares every byte with a message naming the layout, dimensions, direction, byte index and which path failed. A failure then points straight at the block or remainder handling at fault, without a debugger.